In the place-game tests, pairs of related locals such as the asked place and a different place are declared on separate lines. This makes the test bodies longer than they need to be. The wanted outcome is more compact declarations that work exactly as before, matching the tidy-up going on in the sibling game tests.

In two OrtTest cases, AGameCountsEachAnswerOnceAndLabelsByTries and TheAskedMarkerBlinksLimeAndBlackFromTheFourthWrongClick, I declare COrt* asked = ex.Plats and COrt* other = Other() on two separate lines. Both are raw pointers of the same type, set once at the top and then used to build clicks and expected names. I can fold them into one declaration. The related area and flag tests get the same kind of tidy-up in this round, for asked and wrong strings and ints, so doing it here keeps the style consistent.

The one trap is pointer syntax. In a combined declaration every name needs its own star, written as COrt *asked = ex.Plats, *other = Other(). Otherwise other would become a plain COrt. The initialisation order also stays the same, because asked is set before Other() is called. Behaviour does not change, so no new test is needed. What shows it is right is both cases compiling and passing as before.